Today the program only recognises node processes it started itself, so it cannot stop a node that an earlier run left on the same data folder. It should also stop nodes on the data folder it uses, and leave alone another copy's nodes on other folders. Otherwise a leftover node blocks a new start on that folder.

The process table now splits processes into two kinds. Those it started, found through the started-here mark, it may terminate or ask to shut down with terminateStartedHere and askStartedHereToShutDown. Everything else with a matching name counts only as running. A node left behind by an earlier run of this program no longer carries a link to it, so terminateStartedHere and askStartedHereToShutDown can never reach it. That node still holds the data folder's lock, and no new node can start there while it does. What marks a process as ours should be wider: started here, or a node holding the lock of the folder this program claims. I rename the calls to terminateOurs and askOursToShutDown and add claimNodesOnDataFolder to the interface. The real table probably checks /proc fd links against the folder's resolved path.

The fake has to model this. It needs a leftRunning multimap from node name to folder, plus the claimed folder. look should report such a node as running, and as ours only when its folder matches a non-empty claim. terminateOurs should remove only those matching entries, while terminate removes every entry by name. Tests should check both cases: a leftover node on the claimed folder gets stopped, and another copy's node on a different folder, or any node when no folder is claimed, is left running.